The bilingual (Czech/English) text tables in the application — runtime messages, export strings, file-report strings, the per-window text sets and the numbered messages — are only checked by tests that walk through particular windows, so rows those walks never reach can go wrong unnoticed. A row could be empty in one language, carry a different number of %s placeholders in Czech and English, or leave Czech letters in the English text. I want a test that covers every row of these tables directly, so that a mistranslated or half-filled entry fails the build instead of showing up for a user.

The window tests in this suite open windows, switch the language and compare labels, such as the Czech splash title. That only covers rows a window actually shows. Runtime texts, export texts and file texts are looked up by enum id through runtimeText, exportText and FileTextOf. The per-window rows come from textRows for each set in registeredTextSets, and the numbered messages come from MessageText. Many of these rows are used only in error paths or in exported files, so no window walk ever reaches them. I want one test that goes over the tables themselves.

The three enum tables all end in a Count member, so I can loop from 0 to Count and cast to the enum. For each row I check three things. Both languages must be non-empty. The number of "%s" occurrences must be the same in both, because the formatting helpers fill placeholders positionally and a mismatch would drop an argument or leave a raw %s. The English text must contain no Czech letters, which I check with the existing czechLetters helper. I count placeholders by repeated find starting at the previous hit plus two, so "%s%s" counts as two.

The text sets and messages have no Czech/English pairing I can line up row by row as easily, so for them I only check the English side for Czech letters. Text-set rows may contain tokens, so I pass them through expandTextTokens first; otherwise a token that expands to Czech would slip past. For messages I don't know of a Count, so I scan ids 0 to 1099 and skip ids where MessageExists is false. That bound is an assumption and probably needs revisiting if message numbers ever go past it.

Instead of stopping at the first failure, I collect every offending row into one string and compare it with "". That way a single run lists all the bad rows, each with the table name and index. The test needs the headers for the file, export, text-set and window text tables, so I include those.

The same test also pins down two formatting behaviours. First, a "%s" inside an argument must stay literal. runtimeTextFormat on ChartTitleAssessment with "100 %s" should give "Reliability assessment ( 100 %s ) ", which guards against a substitution loop that rescans its own output. Second, FileTextFormat on FileNamed in Czech should give the exact CRLF-prefixed "Soubor :  a.dis". That fixes the line endings and the spacing that the file reports depend on.